When a finished visit is still held by the game logic handler and the player starts a gameplay, switches profile, adds a profile or deletes one, that visit saves into whichever profile is current when it is finally destroyed. That can be the wrong profile. The leftover visit should be cleared away before the current profile or gameplay changes, so saved progress stays with the profile it belongs to.

Game::AddHandlers builds GameHandlerProfiles from the level manager, text tool, profile manager and main menu only. The profiles handler has no link to m_gameLogicHandler, so it cannot deal with a visit left in the logic handler's slot. According to the header comments, deleting such a visit still saves into the current profile's gameplay. When the current profile changes first, the save lands in the wrong place. The fix is to hand the profiles handler a pointer to the game logic handler at construction. The handler then calls a private helper before StartGameplay, profile deletion, profile selection and AddProfile. The helper deletes the game logic only if the pointer is non-null and GetCreated() returns something.

I pass a pointer, not a reference, so the constructor keeps working where no logic handler exists. That depends on m_gameLogicHandler already being created at this point in AddHandlers, which I still need to confirm. The profiles source needs the GameHandlerGameLogic include, and the header needs a forward declaration. A test should leave a finished visit in the slot, then switch or delete the profile, and check that the old profile received the save and the new one did not.